Parts of a joint variant (bolt rows, stiffeners, haunches, web plates, backing plates) cannot be edited from the model today, and no new variant can be made. Right-click menus and dialogs should let users change or add parts. After an accepted edit, the variant should be recalculated and shown again, and the document marked as changed so the edit is not silently lost. Variant names typed by the user must also stay valid in the saved file.

Right now a BaseModel can only recalculate itself with reCalc() and show itself with setScene(). Nothing ties a part's dialog to its variant. Each part class is about to get its own onChange handler. Repeating "run the dialog, recalculate, show, flag the document" in every one of them invites drift, so I am putting it on the variant instead. editPart takes the dialog as an int, casts it to Editing::Dialog, and asks the global editing object to changePart. If there is no editing object, or the user cancels, it returns without touching anything. On Ok it calls editDone, which runs reCalc, then setScene, then documentChanged when a workspace exists. Insert commands can probably reuse editDone directly.

Typed names go into the file, and a name that does not start with a letter would probably not read back correctly. quotedModelName returns letter-initial names as they are and wraps everything else in double quotes, so an empty name becomes two quotes. I check with isalpha on an unsigned char so that non-ASCII bytes do not cause undefined behaviour. Tests should cover a cancelled dialog (no recalc, document not dirtied), an accepted dialog, and names that are empty, start with a digit, or start with a letter.